The tower cap test builds each vertical section from its first tile only. A section placed on the map occupies two tiles, though, and the second sits inside it. The test should build that realistic stack and confirm that the second tile draws nothing and that exactly one cap still appears, on the topmost section.

Today TowerCapOnlyOnTheTopmostSection places three type-67 pieces with TrackPlace, each starting where the one below ends, and checks the trace. It expects one cap, with the "A0007C23" entry coming after the last "withbox A0007C22". Each of those pieces is only the first tile of a section. The track command test now shows that a placed vertical section leaves two tiles. The painter has never been checked against that layout. The second tile could draw a section of its own or a cap. It could also make the real top section think something stands above it, which would leave zero caps.

I am adding the second tile, sequence 1, to the same loop rather than writing a separate test. The cap rule depends on what lies above each section, so the interleaved tiles have to be present in the scene that checks it. The existing assertions stay as they are: the cap count of one and the ordering in the trace. The added tile must add nothing to the trace that would change either result.